Path buffers in this file are sized from PATH_MAX taken from climits. PATH_MAX is not defined on every system the tool targets, and elsewhere it is patched in with a local fallback. I want one shared path length used everywhere, so the code builds and sizes paths the same on every platform.

This file sizes transcript_name and text_path as PATH_MAX + 8, and it includes climits only for that. Where a system does not define PATH_MAX, this fails to build. Where it does define it, the size can differ between platforms, and it may not match the buffers in the safe-files code. That code currently supplies its own 4096 fallback behind an #ifndef. The common system header is getting a longest_path constant, documented as bytes of a UTF-8 path name. So I switch both buffers to longest_path + 8, drop climits and include the system header in its place. I keep the + 8 slack as it is. The alternative is to copy the #ifndef fallback into this file as well, but that leaves the value scattered in several places.

The safe-files buffers have to move to the same constant in the same change, so paths copied between these modules can't come out of different-sized arrays. It still needs a look whether other files use PATH_MAX. A test should check that a transcript path near the limit still fits and that the build no longer depends on climits.